In the wine production reports, a sub-report that fails (the 3A summary, the production-by-product table and the others) should report its error the way the rest of the wine printouts do, then stop. The parent report must still print, and the product sheets must not vanish when the heading cannot be read.

The constructors of subreportResumen3AProd and subreportProdProd call the generic ProtegerSubinforme. It is unclear how that helper reports a failure. Probably it does not go through AvisarErrorVino, so wine sub-reports report errors differently from the wine report handlers, which use Proteger. I want a wine-specific counterpart in the wine namespace. It registers an onError on the sub-report that calls AvisarErrorVino. The sub-report then ends and the parent goes on. I would call it from these constructors and from the sibling sub-reports subreportProdExist and subreportProd3AProd. I also need to check whether any wine sub-report still uses the generic helper.

A related problem is in reportProduccion3A's onStart. Rellenar shares one Proteger with the product query. If the declaration or the owner cannot be read, the product list is skipped, so the sheets show no products. Splitting Rellenar into its own Proteger fixes that. Tests should check that a throwing sub-report calls AvisarErrorVino while the parent keeps printing. They should also check that a failing Rellenar still fills productos->filas.